The panel manager can only take panels that are already built and registered. There is no way to create an HTML panel on the event library and hand it over, so the HTML panel never joins the set that broadcasts and notification sending reach. I want a way to add one that keeps the panel only if its listener registration succeeds and reports the error code otherwise. Tests also need a way to clear the manager's panels between cases.

Today the manager's only entry point is AddPanel, which takes a unique_ptr to a PortolanPanel whose listener the caller has already registered. I want the manager to build the HTMLPanel itself from a PlugPlugLibrary pointer. I add a method that does this: it fails with kNullPointer when the library pointer is null, calls RegisterHandler on the new panel, and returns that code if registration fails. In that case it also reports a debug-level check failure, and the panel is dropped, because the library would never call a panel without a listener. Only on success does the panel go into mPanels.

The header can forward-declare PlugPlugLibrary and PortolanPanel, but mPanels holds unique_ptrs to PortolanPanel, and its destructor needs the complete type. That means the constructor and destructor should be declared in the header and defaulted here, after the HTMLPanel include, instead of being inline defaults. The manager is a shared singleton, so tests would otherwise see panels left over from earlier cases. A method that clears the set handles this. Tests should cover three things: a null library returns kNullPointer and leaves the count unchanged; a library bound through BindForTesting with no addEventListener makes registration fail and adds no panel, assuming RegisterHandler goes through AddEventListener (worth checking); and a successful bind raises GetPanelCount by one.